Today, if varrow-capture hits an exception that nothing inside the command catches, including running out of memory, the program simply ends. It prints no readable reason and gives no dependable exit status. Every failure should instead end with a one-line "varrow-capture: …" message on standard error and exit status 1. Scripts can then tell what went wrong.

Right now both `main` and `wmain` hand the argument vector straight to `run` and return whatever it returns. Anything thrown out of `run` goes unhandled. That can be a `std::bad_alloc` while markup is being read, a conversion failure, or anything else `runCaptureCommand` or the loader throws and does not catch itself. The process then terminates with whatever the runtime does, probably an abort. I want one thin wrapper around `run` that both entry points call. I'd rather do that than sprinkle try blocks inside `run`, because the wrapper covers argument parsing and the Windows path alike.

`bad_alloc` gets its own catch and a fixed "out of memory" message. Building a string from `what()` under memory pressure could throw again. Other `std::exception`s report their `what()` text, but that text can carry page addresses or file names containing control characters. So I pass it through `printableText` before writing it to the terminal, and that needs its header, while the `bad_alloc` catch needs `<new>`. Both paths return 1. Tests should check that a thrown `bad_alloc` and a thrown `runtime_error` with a control character each produce exactly one clean line on stderr and status 1.